When text is copied or exported as RTF, URLs that the highlighter has marked come out as plain styled text. The HTML export already turns them into clickable links. RTF should do the same, so that pasting into a word processor keeps the links working. The rest of the run's formatting should stay as it was.

The RTF writer currently writes each run's style and then its escaped text, and nothing more. It has no notion of a link. The HTML writer already has DefaultLinkTarget and a URL context range. I'll give the RTF exporter the same kind of knobs: a LinkTarget function, LinkContextLow/High defaulting to TZarvToHTML's UrlContext bounds, and UrlsAsLinks. That means the RTF header has to include the HTML header. Copying the HTML defaults keeps both writers agreeing on what counts as a link without adding a shared config type. The HTML upper bound is also being widened to 1039, to cover the highlighter's sixteen forms, and RTF picks that up automatically.

In the sink, a run with a non-empty target opens a HYPERLINK field, and the run's style goes inside the field result. One dynamic run can arrive as several pieces, for example across style runs. So a piece is kept in the open link when its DynFrom and Context match. The target text must drop style codes when the format is static, and a '"' in it has to become %22. Because the field is a group, the tracked style state must be restored on close, or later runs will skip a needed control word. A link is closed at paragraph end. Tests should pin down a single field around a split link, format continuity after the link, and quote escaping.